Deciding whether the plain copy of an item in an encrypted database matches its stored form, meaning the same bytes for a file or the same tree for a bundle, currently lives inline in one step of the save sweep. Other parts of the document need the same answer, for example before removing a plain copy elsewhere. The check should be reusable without duplicating the logic or changing its results.

Right now a sweep step inside DocumentSave, which is a friend of MyDocument, works out a local `same` flag itself. For a StoredForm::File it requires a regular file at the absolute path and uses crypto::decipheredEquals with the key's decryptor to compare the enciphered sibling (path plus '.' plus pkg::EncFile) against the plain file. For any other form except None it requires a directory, gets cipher_->plainCopy(pp), and compares with sameTree when the copy exists and is valid. Every other case counts as not the same. Any other caller would have to copy this branching, so I am moving it into a private MyDocument member, plainCopyMatchesStoredForm, declared in the header with a comment saying a match means the plain item may go.

The member has to behave exactly as before. It returns false when there is no cipher_, which is an extra guard, since the sweep reaches this point only for an encrypted document. The sweep still calls storedFormOf on its own because its debug message names the reason, for example that there is no enciphered form. Calling storedFormOf twice should be harmless, but that needs a look. Tests should cover a matching file, a differing file, a matching bundle tree, a plain copy that is missing or invalid, a None form, and a kind mismatch such as a directory where a file is expected. Each case should report a match only where it did before.